The demo spheres scene has only the spheres, floating in empty space. When the model loads, the viewer frames whatever it picks and the full grid may not come into view. Add a simple studio backdrop, a floor and a back wall, so the demo reads as a set and loads framed as a whole.

WriteDemoSpheres builds one mesh per sphere across kDemoRows by kDemoColumns, writes each sphere's textures, and hands the list to WriteFbxScene. Nothing sits behind or under the spheres. The viewer frames the largest mesh when a model arrives, so today it settles on a single sphere rather than the whole grid. I'll add one more node holding a floor and a back wall. Because it is the largest mesh, the initial framing covers the whole set, and I don't have to touch the viewer's framing logic. It needs a stable name of its own. I'll declare kDemoStageName beside kDemoRows and kDemoColumns in the header, and it must not clash with any DemoSphereName, since discovery depends on no name being part of another.

For sizing, the half-width is half of kDemoColumns * kSpacing plus kRadius. The floor is one AddPatch reaching kSpacing back. The wall is a second patch at depth -kSpacing, as tall as the rows plus a radius. Both go into the same geometry so they stay one node. The stage also needs textures, so I'll call WriteSphereTextures with a dark, non-metallic RowLook and return early if it reports an error, the same way the spheres do. A test should check that the scene holds a node named Stage, that its bounds are larger than any sphere, and that its texture file is written.